When starting a checked target, any failure to make the file executable is logged as "the file changed", even when the real cause is a permission or filesystem error. Users need to see the real reason, so a genuine change and an ordinary error are reported differently.

Right now StartTarget calls VerifiedFile::MakeExecutable, which returns a bool. Every false is logged as action_msg::kChanged. But false covers several cases: a closed descriptor, a failing fstat, a failing fchmod (for example on a read-only mount or a file the user does not own), and a real identity or contents mismatch. Only the mismatch means the file changed. I will have MakeExecutable return an int in the same form StartVerified already uses. It returns 0 on success, kStartFileChanged when the identity or contents differ, EBADF when there is no descriptor, and errno when fstat or fchmod fails.

StartTarget then needs no separate branch. It sets error from MakeExecutable and calls StartVerified only when error is 0. The existing checks then handle the result: kStartFileChanged logs kChanged, and any other nonzero value goes to the general error branch. That branch probably reports the errno text, which I still need to check. The header comment and the test also change. The test should pin 0 after a clean mode change and kStartFileChanged after a write that follows the check.